Every lit monitor gets the night tint today, with no way to leave one alone. Users with several screens often want one, such as a colour-calibrated panel or a capture display, kept on its normal colours while the others warm up. They should be able to uncheck a monitor in the Monitors menu and have that take effect at once, in any mode. The choice should be remembered by the monitor's name, so it survives the output being turned off, unplugged or coming back under a different internal id. Crash recovery must never mistake such a monitor for one that was left tinted.

Right now the engine treats every lit output the same way. SetGamma builds the tint on each output's saved base, SetDefault and SaveGamma put bases back, and reapply rewrites whatever the current state calls for. The crash journal records each output's last ramp so a later run can tell what was left tinted. Nothing lets one output opt out, and the engine does not publish a list of outputs with a per-output state that a menu could show.

I am keying the choice by output name, not by OutputId. Ids are what the code works with everywhere, so keying by id would be the obvious path, but they do not survive a replug. In the in-memory display, adding an unlisted output takes id 3, and "MEM3" comes back as id 4. On X11 the id is a CRTC, and on Mutter a connector can reappear on another CRTC. Names also have to be kept when their output is absent. Otherwise a monitor that is unplugged and plugged in again loses the user's choice. So the set holds names whether or not they are lit, and unchecking an absent name from a script is allowed.

The semantics need to be exact. An untinted output takes its base in every mode. Unchecking a lit output at night drops it to its base immediately. Checking it again gives it whatever the current state calls for: the tint at night, the base or saved ramp otherwise. Checking one in normal mode therefore leaves it on its base, and the next SetGamma tints it. After a driver reset, reapply must restore the tint on tinted outputs and the base on untinted ones. At exit every output returns to its base. The journal must record an untinted output's base as its last ramp, so a crash run never counts it as tinted. If a write is refused, the journal must keep the tint the output really still holds. Once a later reapply succeeds, the journal follows.

The menu needs a list of lit outputs in display order, each with a tinted flag, and a change callback. The callback must fire when lit outputs, their names or the untinted set change. It must not fire on plain ramp writes such as a slider move, a reapply or a mode switch, or the menu would rebuild all the time. Unchecking an absent name still changes the set, so it does announce.

Beyond the engine itself, the header gains the untinted set, the lit-output list and the callback. Each backend needs a test with real names: RandR names on an Xorg dummy server, kept in the settings file and loaded from it; Mutter connector names, including DP-1 moving to another CRTC; and wlr output names, where a replugged output must never see a tinted table, even briefly. The settings code to save and load the names, and the menu wiring, probably need changes as well.

The main test walks one scripted run. After each step it checks three things: a string of what each output shows (T for tint, B for base, - for off), the menu string with + and - marks, and whether the callback fired. The steps cover remembering a name before start, night mode, toggling both ways, a slider move, an absent name, lighting, unplugging, replugging under a new id, resume after a table reset, normal mode, checking in normal mode, night again and exit. At the end the set should hold only "MEM3". A second test reads the decoded journal directly to pin the last ramps, including the refused-write case.